Two problems in the journal grid. First, money columns are too narrow for their amounts. An amount such as "1.234,56 CHF" does not fit the fixed width of the amount column, so the user sees it cut short. A column should be at least as wide as the amounts it shows, and it should widen when a wider amount scrolls into view. Second, clicking a booking after "Speichern / Neu" leaves the grid's frame, its highlight, the cursor and the entry panel disagreeing about which booking is current. The empty new row is dropped and the rows shift, and the click lands on the wrong booking. After a click, a refresh, a search jump or a company switch, all of these should show the same booking.

Today applyColumnWidths sets each column from the configured width and nothing more. A money amount formatted with its currency symbol can be wider than that, and the delegate then elides it. The header also says a change of the currency symbol simply shows at the next repaint. So nothing ever adjusts the widths to the text.

I want a money column to be at least as wide as what it displays. Measuring every row of the journal would cost time in proportion to its length, and the cursor is built to open a table of any size at once. So I measure only the rows in view. I take them from rowAt(0) down to rowAt of the last viewport pixel, falling back to the last model row when the bottom lies below the data. For each I use the item delegate's sizeHint, with an option from initViewItemOption, and I add one pixel when the grid line is shown. The column only ever grows. If it shrank back, it would jump while the user scrolls. I run the fit from paintEvent because that is exactly when the set of visible rows matters. Setting a column width there triggers a relayout, but the check against columnWidth stops the recursion. A column qualifies when its field index is valid for the open cursor and the field type is Money. A closed or missing cursor skips the fit. Because a currency change changes the text widths, I add formatsChanged(). It reapplies the set widths and updates the viewport, and the next paint widens them again where needed. The header comment changes to tell callers to use it.

The second problem is in userMovedTo. The user clicks a row, and CommandGuard moves the cursor there through m_model->setCurrentRow. Leaving an empty new booking can drop that row and re-read the data. The cursor then reports a different row index. followCursor calls setCurrentIndex and then scrollTo, which scrolls the view away from where the user clicked. Meanwhile QAbstractItemView applies the click's selection by position after the current change. That position now holds a neighbouring booking, so the highlight and the frame part ways.

For the scrolling, I record the vertical scrollbar value before the move and restore it afterwards. I also set m_userMoving so that followCursor skips scrollTo while the move is the user's own: the row was already in view. Jumps that the program makes itself, such as a refresh, locate or company switch, still scroll. For the highlight I do not try to intercept the mouse handling. Instead I listen to selectionChanged, and whenever the current index is valid but not selected, I reselect it alone. The ClearAndSelect flags, with Rows under SelectRows, are factored into selectOnly() so that followCursor and the new slot agree. This fires again inside itself only once, because after the select the current index is selected and the check returns early.

Edge cases: a row count of zero makes bottom -1, so the loop does not run. rowAt(0) returning -1 is clamped to zero. A current index that is invalid is left alone, so clearCurrentIndex still clears.

Tests should pin both parts. In the grid test, the amount column must be wider than the configured 70 while the others keep theirs, and the cell must not be cut short when painted. After a store with a much larger amount, the column must widen again. In the main window test, a table of cases should compare frame, highlight, cursor and panel receipt number. The cases are a click after Speichern / Neu, a click on the booking just above the empty row, a click after a stored booking, a refresh, a search jump and a company switch and back. A money parse test whose sample "1.234,5" may now be accepted as valid is probably reworded to use a plainly malformed text.